Module trials do not follow the environment of the code that asks for them. When a unit is instantiated asynchronously, or a component search runs on the global queue, the trial's time limit (ORVO_MODULE_TRIAL_SECONDS) and the trial program's environment come from whichever thread does the work, not from the thread that made the request. A caller that sets a longer limit for a slow or busy machine, or a test that scopes one, is ignored. Both should follow the environment of the asking thread.

Today ModuleTrial::timeLimit() takes no argument and reads its override from whatever Environment::current() gives on the running thread. load() and trialSetup() inherit this. Nothing sets the trial program's environment from the caller, so it probably gets whatever the spawning process has. That works while load() runs on the requesting thread. AVAudioUnit::instantiate's completion form dispatches onto DispatchQueue::global(), though, and the component manager's search also runs there, so the requester's environment is lost. There is also a smaller inconsistency: tryInChild builds its "did not end within N seconds" message by calling timeLimit() a second time, so the message can disagree with the limit the child actually ran under.

I want to pass an Environment through timeLimit, load and trialSetup. Each takes a default of Environment::current(), so existing same-thread callers behave as before. trialSetup uses it for setup.limits.time and also sets setup.environment, which gives the child the same view. tryInChild takes the limit from the setup before running it and uses that value in the timeout message, instead of reading the environment again.

I prefer this to having the worker threads read the process-wide environment, because the design clearly treats the environment as something a thread carries. Upstream, AVAudioUnit's load gains an environment argument, and the synchronous instantiate passes Environment::current(). The async overload must capture the environment before dispatching, and that still needs checking. The manager keeps searchEnvironment_, taken when it is constructed, and the components() lookup takes an environment too. A test should set the override only on the calling thread, instantiate asynchronously with a module that hangs, and check that the timeout message quotes the caller's limit and that the child saw the caller's environment.